A synchronous camera request without Yield is meant to hold the user interface, but the promise is loose. While the wait runs, the application's other events can still run inside it. And a camera that keeps sending a trickle of bytes can keep the wait going forever, because the time-out only counts time without progress. What I want is a held wait that keeps the windows painting and still honours the quit key, runs no other application event, and gives up as a time-out once the answer is far overdue. The header should document all of this.

Today `wait` runs the event loop whenever the request has a read or write notifier. Its own comment says the application's events run, this socket's among them, until the request makes progress or the deadline passes. The deadline is pushed back after each progress. For a synchronous call without Yield, that has two gaps. First, the interface is called held, yet timers, queued failures and silence checks from other code can run inside the call. Second, `Get(url, timeout)`, `GetUntilHeaders` and `GetHeaders` have no upper bound when a stalled or slow camera keeps showing some activity.

I plan to bound a held wait with a positive time-out by a total of four times the time-out from when it started, and report it as `kTimedOut`. Reusing that code, rather than adding a new one, means callers that already handle a time-out need no change. For the event gap, the held wait takes a gate when it first runs the event loop. The gate lets through only this request's notifiers, the windows' paints and the quit, and the wait lifts it when it ends. Before that, the wait blocks briefly on the socket alone, because a nearby camera usually answers a step faster than one round of the event loop costs.

Edge cases matter. A time-out of 0 or less still means no limit, so no total limit applies either. With Yield nothing changes. Deferred work such as `failLater` and the silence timer has to go through the gate's scheduling, so it runs after the held wait ends instead of inside it. The header comments need updating: the class overview, the `kTimedOut` note, `Get(url, timeout)`, and the two header waits, which end the same way. The UserInterfaceHold comment should say what still gets through.

Tests should cover three things. A stalled reply in each held step must end as a time-out within the total bound. Ctrl+Q during a hold must end the run whether a message box or a thumbnail follows. A key typed during the wait must be read while the wait is still running.